When Kofter rebuilds an archive in the output folder, the plug-in may still be sending the previous archive of that name to a slow client. Today that open file blocks the replacement, or the download breaks. What is wanted is that the new archive takes the name at once, the client already downloading gets the old archive whole and unchanged, and nothing but the new archive is left once the reader closes the file.

The server opens files it serves with FileShare::read. That covers both the plug-in's ServeLocalFile and open_served_file in the HTTP layer. On Win32 this share mode does not include FILE_SHARE_DELETE, so while a slow download is in progress Kofter's ZipFolderToArchive probably cannot rename over or delete the old "Best Of.zip". POSIX never blocks this, but the shared-lock emulation there has to treat the new mode as sharing read. The enum comment notes a Win32 difference. A file deleted while open may keep its name until its last handle closes. A file renamed away frees its name at once. So Kofter's replacement path still needs a look, to make sure it renames the old archive away rather than only deleting it, and that any leftover is gone afterwards.

I am adding FileShare::read_delete, which maps to FILE_SHARE_READ | FILE_SHARE_DELETE on Win32, and the two serving paths will use it. The test opens the old 256 KiB archive with read_delete before the run. It checks that the new archive holds "new.txt" as its first entry name, at offset 30. It checks that the reader still reads exactly the old byte count, with the old bytes as they were. It then closes the reader and checks that the output folder lists only "Best Of.zip". Reading one byte past the old size confirms the reader sees the old length and nothing more.